Several GUI test files each carry their own copy of the screenshot-saving helper, and the copies have drifted. Some check that the image was written and some, including this one, silently ignore a failed save. I want one shared helper with consistent failure reporting across every test.

In this file, SaveScreenshot creates TWINFOLD_SCREENSHOT_DIR with QDir().mkpath, grabs the widget and saves it, but discards the result of save(). A missing or unwritable directory therefore goes unnoticed. The other GUI test files each define their own version. Most wrap the save in ASSERT_TRUE. One builds a QDir, asserts mkpath("."), and uses EXPECT_TRUE with filePath. Some take a QWidget pointer and others a reference. I'll move a single definition into a shared test header under twinfold::test, include it from each file, and pull it in with a using-declaration so the call sites stay as they are.

Because callers pass both QWidget* and QWidget&, the shared helper probably needs an overload for each. One side effect is that this file gains a failure check it lacked before, so a broken screenshot path will now show up here. I should also keep in mind that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A test should pin down that a grabbed widget lands as a file in the screenshot directory and that a failed save is reported.